Cancelling a dialog opened from the Booklet watermark settings should leave everything exactly as it was. This covers starting a new watermark, editing an existing one, or setting up a background form. Neither the saved print session nor the user's watermark library should change, or users lose settings they never meant to touch. There is no check for this yet.

The headless command path already does a lot. `RunPde` with `set --session` drives choices through the panel, and chained steps such as `Watermark=New...>Text=Proof>Angle=10>Cancel` fill in a sub-dialog and then dismiss it. What nobody checks is that Cancel discards what was typed into those sub-dialogs. A stray write would land in one of two places: the session file, or the watermarks plist under `XDG_DATA_HOME/Korvo`. I could test each dialog through the UI driver, as the editor tests do. A CLI test is cheaper and covers all three dialogs the same way, so I'll write that.

I first select `Copy` so a current watermark exists and `Edit...` has something to open. Then I take snapshots of the session and plist bytes. For each of New, Edit (retyping the text to `Copy 2`) and background-form Setup (entering a form name), I run with Cancel and require both files to be byte-identical to the snapshots. Each failure is labelled with the choice that caused it. Edit is the edge case to watch: an in-place rename that isn't rolled back would alter the library.